Every line set (country and state borders, time-zone boundaries) keeps the coverage mask of its last stroke so that redrawing the same lines in the same place only repaints it. That mask is a full one-byte-a-pixel image of the lines' device area, so a set drawn over a large window holds megabytes, although the lines cover only a few percent of it. The kept mask should cost far less memory. Repaints must stay pixel-for-pixel identical to painting the whole mask, including under the target's clip and operator. Benchmarks should report how many bytes each set keeps.

Today CPolylineSet keeps a cairo_surface_t in m_pMask, together with a ten-value key of what it was made for. Stroke calls MakeMask, which rasterises every segment into an A8 image (box-filtered lines, each pixel keeping its largest coverage). When the key matches, it reuses the image, and the file-local Paint then draws the colour through it with cairo_mask_surface at the device origin. The destructor and DropMask free the surface. The reuse is what keeps redraws cheap. The cost is that the whole W x H byte image stays alive for as long as the set does, and nearly all of those bytes are zero.

Dropping the cache would bring back a full rasterisation on every frame, which the cache exists to avoid. Cropping the surface to the lines' bounds does little, because borders span the whole map. A general compressor would save memory but would make every repaint pay for decompression. What suits this data is to keep each row as runs of its non-zero bytes. A small CRunMask does that. It holds one two-byte head per run (the zero bytes skipped before it and its length, each 0..255), the run bytes packed one after another, and a row-start table of H+1 entries giving the first head and first byte of each row. Because a head costs two bytes, a gap of up to two zeros is cheaper left inside a run than split out, so Assign does that. Skips longer than 255 emit {255, 0} heads, and runs longer than 255 are split into several heads. The byte array gets 16 extra bytes so a run can be read 16 at a time without running off the end. Finding the next run start skips zero words eight bytes at a time, since most of each row is empty.

To paint, I expand the runs band by band into a small scratch A8 image and mask-paint each band. This is the part that has to match exactly. Expand writes the zeros as well, so a scratch band is byte-identical to the same window of the whole mask. It also returns the column span the runs actually reach, so a band can paint only that span and leave other pixels alone. Paint works in device space under cr's clip and operator, so its result should equal one cairo_mask_surface of the whole mask. Clearing Expand's output for empty rows and windows needs care, and so does band height at the bottom edge.

MakeMask now always keeps the mask as runs. I also keep the lines' device bounds from the stroke in m_adMaskBounds, because they stay the same as long as the transform does. Splitting out GetMaskArea and Rasterise lets MakeMask, PrepareStroke and a new RasteriseMask share the area computation and the rasterising. RasteriseMask returns the whole A8 image without keeping it. Tests use it to paint the way the sets did before, and the caller destroys it.

With vectors owning the memory, the destructor goes away. The copy constructor still copies only points and sizes, so a copy starts with an empty mask, as it did before. GetMaskBytes counts the vectors' capacities, and Assign shrinks them to fit so the number is honest. The border and time-zone benchmarks will report that count. The shared border-loading test setup can move into a helper while I am adding tests there.

The tests should pin down three things. First, that Assign followed by Expand returns every byte, both in whole rows and in column windows, including for sparse random masks with long runs and long gaps. Second, that the returned column span is right, including when it is empty. Third, that Stroke on the real shipped borders, painted over a pattern canvas where every pixel differs from its neighbours, gives the same pixels as painting the whole mask, under a clip as well. A kept mask should also report far fewer bytes than W x H.